In the date dialog, Tab from the date picker does not reliably reach the 期号 box. Depending on which part of the date is being edited, it seems to step through the date's parts instead, so a keyboard user cannot be sure one Tab gets them to the issue. Shift+Tab from the issue should come straight back to the date. Also, 期号 always starts empty, although draws come daily: when the last saved prediction is from the day before the chosen date, the next issue number is almost certainly right and should be offered, ready to overwrite.

Right now the dialog's eventFilter watches the date picker only for F4 and Alt+Down, which open its calendar. Every other key goes to the QDateEdit. For Tab, that probably means the spin box's own section stepping, moving from year to month to day rather than leaving the widget. The issue box is also filled only from whatever issueInput holds when UpdateData(false) runs. Nothing in the dialog looks at the saved history to guess the next issue.

For Tab, I will widen the filter on the picker. A small predicate, LeavesField, accepts Tab or Backtab with no modifier other than Shift or keypad. The filter will then send focus to the next or previous widget itself instead of letting the picker use the key. The comment on eventFilter in the header should say that Tab and Shift+Tab leave the picker. I prefer this to rearranging the dialog's tab order, because the problem is the picker taking the key before the dialog sees it. The test sets the picker to YearSection, presses Tab, and expects QApplication::focusWidget to be issueEdit. It then types 10064 and checks that the issue holds it and the date is still 2010-03-05. Shift+Tab must return focus to the picker with the date unchanged.

For the suggestion, SuggestIssue will take the record in the highest slot from store.RecordSlots(). I use the highest slot rather than the latest date because the slot order is the save order. The test pins this down with slot 2 dated 03-08 and slot 3 dated 03-05, and with the picker on 03-06 it expects 10004, not anything derived from 10002. If that record's record_date is valid and one day before the picked date, the issue box gets NextIssue of its open_order. Otherwise it gets an empty string. The text is then selected, so typing replaces it. SuggestIssue runs once at init and again on every dateChanged.

The suggestion must stop once the player has typed something. An issueTyped flag is set from QLineEdit::textEdited, which setText does not emit, so my own writes never set it. The flag also starts true when issueInput arrives non-empty, since that issue is already the player's. The test covers this: it moves the picker to 03-06 (offered), to 03-07 (emptied), and back, then types 10009. After the date moves away and back, 10009 must survive, and pressing OK must hand it back as issueInput.

NextIssue keeps the width. It increments the last digit and turns trailing 9s into 0s. Only when every digit carries does it prepend a 1. So 2010063 becomes 2010064, 09161 becomes 09162, 0999 becomes 1000, and 999 becomes 1000. Anything that is not purely ASCII digits offers nothing: 10-63, 第63期, a leading space, or an empty string. I do not try to find a number inside such text, because guessing a format would be worse than leaving the box empty. The third test loops over these cases. For each one it reloads history from a single record dated the day before the fixed clock's date and checks the offered text.

The header needs the SuggestIssue declaration and the issueTyped member. The implementation file needs the string and vector includes. The test file needs QApplication for focusWidget. The first suggestion test also checks that nothing is offered when today is the last record's own day.